Once a game holds an invite code from the master server, it still takes any registration answer for its port, even one carrying a different token. Another answer can then swap the game's code, and joiners would be sent to whatever that answer claims. The wanted outcome: the game keeps its code unless answers with its own token stop coming, and in that case it asks the master server for a new code.

Today MasterAnnouncer::processRegistration drops only answers whose port differs from publicPort(). A new token is treated as the master server having lost ours after a restart, so the new code is adopted. That same path lets any answer with another token replace the game's code. I will accept only answers that carry our token once we have one. That loses the restart case, so I need another way to recover it. I'll count keep-alives in sendRegistration that go out without an answer carrying our token. A matching answer resets the count to zero. When the count passes kUnansweredKeepAlives, I'll clear the token, forget heard4_/heard6_, set the timer back to the retry interval, and register with an empty token so a fresh code comes back. Waiting a few keep-alives instead of one allows for lost datagrams.

The test I'm adding to the harness pins down this sequence. The first registration goes out with an empty token. An answer with token "0123456789abcdef" sets the code "ABCD2345" on the datagram side. A second answer with another token and code does not call setInviteCode again. Keep-alives then carry our token. Because the fake master stays silent after that, the last registration eventually goes back to the fresh, tokenless form. Short retry and keep-alive timings keep the test quick.